The RAM file list dialog, like the other small service dialogs, builds its own OK/Cancel row with hand-made buttons pushed to the right in a fixed order. On desktops whose button order or spacing differs, the row looks foreign. All of these dialogs should show the desktop's standard OK/Cancel row. OK should stay the default button and keep the initial focus.

Right now CRamFileListDialog creates two wxButtons labelled "OK" and "Cancel" and lays them out in a plain horizontal wxBoxSizer, with a gap after OK. It right-aligns that row under the read-only list, then calls SetDefault and SetFocus on OK. That order is hard-coded, so the platform never gets to place the buttons the way its other dialogs do. CRamFilenameDialog and CServerParams build the same row, so I want one shared helper, platform::CreateOkCancelButtons, that all of them call. The helper returns a sizer that should probably be a wxStdDialogButtonSizer holding both buttons and making OK the default.

Since the standard sizer arranges its own contents, I add it with wxEXPAND rather than wxALIGN_RIGHT. The dialog no longer holds its own button pointers, so I get OK back with FindWindow(wxID_OK) to give it focus. The helper's button creation still runs before ApplyLanguageToWindow, which keeps the translation pass over the labels. I drop the explicit SetDefault and rely on the helper for that. A test should check four dialogs: the server params, serial number, file name and file list dialogs. In each, OK and Cancel should exist, sit together in one wxStdDialogButtonSizer, and OK should be the dialog's default item.